When an administrator closes a bazaar, the closing dialog ("Börsenabschluss") can only preview the closing report. There is no way to get a payout list per vendor from it: what each vendor offered and sold, the turnover, the amount due, and a column for the signature on receipt. There is also no way to hand the figures to a spreadsheet. Vendors are paid out at this point, so the dialog should offer the payout list in the preview, where it can be printed or saved as PDF. It should also offer an export of the payout list and the articles as CSV files into a folder the user picks.

Today TVeDlgSchlussabrechnung has a "&Börse abschliessen" button, a cancel button and m_BtnDrucken, which is connected to VorschauAngefordert and shows the closing report. Anzeigen stores the bazaar info and the article list as non-owned pointers, m_Info and m_Artikel, and DatenAnzeigen fills the group boxes from them. Nothing in the dialog deals with individual vendors. That is the gap: the settlement is computed per vendor, but the only output is the aggregate closing report.

A payout list report and the CSV export are being added as their own unit, TVeQrpAuszahlungsliste and AbrechnungExport::Exportieren. The same pieces are used by a new "Frühere Börsen" dialog, so this dialog should only wire them in. The alternative the code suggests would be to emit another signal, the way VorschauAngefordert does, and let the controller handle it. I prefer that the dialog owns the report itself as a std::unique_ptr, because it already holds the info and articles the report needs. The new dialog for past bazaars does the same. Since the report type is only forward-declared in the header, the destructor must be declared there and defaulted in this file, after the report header is included. I also set the report's Eltern to this so its preview is parented to the dialog. The two buttons are made with KnopfAnlegen, like m_BtnDrucken. Each gets its member name as object name and autoDefault off, so Enter still triggers closing the bazaar. They are appended to the tab order after m_BtnDrucken.

The edge case is a click before Anzeigen has run, when m_Info or m_Artikel is still null. Both handlers simply do nothing in that case rather than dereference. What happens when the user cancels the folder choice is left to Exportieren, which by its contract does nothing then. The header comment describing the dialog's buttons needs to mention the two new ones.

A test should find both buttons by object name and check their texts. It should check that autoDefault is off and that tab order runs Drucken → Auszahlung → Exportieren. It should check that clicking before Anzeigen has no effect. For export, AbrechnungExport::OrdnerVorgeben lets a test give a folder without asking. The test can then assert that the files named by AuszahlungslisteDatei and ArtikelDatei are written there after the click.